DATETIME2 and SMALLDATETIME columns are currently treated exactly like DATETIME, and TIME is not recognized as a type at all. As a result, DATETIME2 values lose their fractional-second precision, SMALLDATETIME values keep seconds and fractions they should not have, and TIME columns and conversions can't be declared or used. Each of these should behave as it does in SQL Server: the right precision, scale limits from 0 to 7 (default 7), the correct storage width, and correct behaviour in CONVERT/CAST and parameter binding.

Today `ParseType` maps DATETIME, SMALLDATETIME and DATETIME2 all to `Type::Kind::Datetime`, so `Convert` routes every one of them through `ts_to_datetime(value, style)`. That gives the DATETIME millisecond form for types whose precision differs. TIME has no branch in `ParseType`, so it can't be parsed as a type. The fix is to give DATETIME2, SMALLDATETIME and TIME their own kinds so that every downstream switch can tell them apart.

DATETIME2 and TIME take a fractional-seconds scale. After the length is parsed, I reject any value above 7 with `FailAt` and default a missing length (negative) to 7, matching SQL Server. `Convert` then passes that scale as an extra argument to separate conversion functions (`ts_to_datetime2` and `ts_to_time`), and SMALLDATETIME gets its own `ts_to_smalldatetime`. I could have reused `ts_to_datetime` and trimmed the result with `substr`, the way `Date` does. I don't, because rounding to a given scale or to the minute isn't simple truncation. Those SQL functions still have to be registered where the others are, and that needs a look.

Several other places have to change too. The column CHECK constraint on stored length must depend on kind and scale: 19 for SMALLDATETIME, 8 plus the fraction for TIME, and 19 plus the fraction for DATETIME2. Here the fraction is the scale plus 1 when the scale is positive, otherwise 0. Parameter binding must convert text into these forms and not apply the DATETIME rule. The parameterizer has to treat `DATETIME2(` and `TIME(` as opening a convert, so that their scale isn't turned into a parameter. The catalog's DATA_TYPE should report -154 for TIME.

Tests should cover:
- default scale 7 and an explicit scale of 0
- a scale of 8 failing to parse
- CONVERT into each of the three types
- the length check on stored values
- bound string parameters against TIME and DATETIME2 columns, including the 22007 error on bad input